The stored history only grows today. Points older than their keeping period stay in the store, and so do series that no widget shows any more, so the store file keeps getting bigger. Old points and unused series should be cleared out regularly, including soon after startup, without holding up message delivery.

MessageDelivery already holds the main loop and the store, which must outlive it, and owns a clock. It uses a lifetime_ token so that work it posts to the loop does nothing once the delivery is gone. SharedStore offers trimHistory, which takes the current unix time and removes expired points and series no longer shown, but nothing calls it yet. The delivery is the natural owner of this job. It lives as long as messages flow, and it has the clock that stamps messages, so trimming and stamping use the same notion of "now". Tests that drive a fake clock get that for free.

I add kHistoryTrimInterval of 300 seconds and a trimTimer_ handle. In the constructor I build one lambda that holds a weak_ptr to lifetime_ and skips the call if the token has expired. I post it once so a trim runs at the start, then schedule it to repeat on the interval. Keeping the TimerHandle as a member probably cancels the timer when the delivery is destroyed, but I still need to check that. The weak_ptr guard covers a call that was posted or queued before destruction. Declaring trimTimer_ before lifetime_ in the class is fine, because both are initialized before the constructor body that uses them runs. A test should pin down that the trim runs on the first turn of the loop and again after each interval, and that it does nothing once the delivery has ended.